Changes to saved count quantities leave no trace today. When a sheet is saved again, counts are added, a saved line is deleted or a whole date's sheets are deleted, the new figures simply replace the old ones. Nobody can later tell who changed a product's quantity, from what to what, on which PC or when. We want every change to a saved quantity kept as an entry: its kind (typed, added, line deleted), the product, the quantity before and after, the counter, the PC and the time. The entry must be written in the same transaction as the change.

Right now `saveSheet` replaces a date's lines, or one category's lines, in two steps. In add mode it first selects the stored lines ordered by 行番号 and id so `addLines` can merge onto them. Then it runs a plain DELETE with the same where clause. Outside add mode the old lines are never read at all, so nothing knows what the save replaced. `delete在庫表` and `deleteSavedLine` just delete. `deleteSavedLine` reads only the saved line's category, for its version bump. None of these paths takes a counter, so there is no name to record.

To record what changed I need the old lines on every save, not only in add mode. I'll turn the DELETE into `DELETE … RETURNING 行番号, id, ` plus `lineFields()`. One statement then both removes the lines and hands them back, which is one round trip fewer than a SELECT followed by a DELETE. RETURNING gives no order, so I sort by 行番号 and then id to match the old ORDER BY, and cut off those two leading columns. `addLines` gets exactly what it had before.

The comparison needs each side in one shape. A small local `countsOf` picks 商品区分, code, 品名 and 数量 out of a line. It uses offsets from `ColCode`, which relies on `lineFields()` running from code through 商品区分. I should confirm that order holds. When a category is given, I set the last column of a copy of the new rows to that category, probably matching how the rows are stored. `changesBetween(countsOf(stored), countsOf(kept))` is expected to yield only the products whose quantity moved, and `recordEntries` writes them as Added in add mode and Typed otherwise. Both of those, and the entry-kind values, have to exist in the count-record header, which still needs a look. I take one `now()` as `when` and pass it to both the entries and `raiseVersions`, so the two carry the same time.

For the two delete paths I compare the lines against nothing. `delete在庫表` selects the date's lines before its DELETE and records them as LineDeleted. `deleteSavedLine` widens its existing query to fetch the line fields after the category, and records only when the line exists. That way deleting a missing id writes no entry. Both take a `counter`, which defaults to an empty string in the header so existing callers still build. `lineDelete在庫表` has to take the counter too and pass it on, and `SaveMode` gains a `counter` field. A database trigger could also catch these writes, but it would know neither the counter nor whether a change was typed, added or deleted, so I write the entries in code.

The edge cases are these. A product on two lines must show up as one entry with the sum. A save that changes nothing for a product must write nothing for it. A product dropped from a re-save must show up as going to empty. An added count must show the before and after totals. The closed-date refusal in `deleteSavedLine` stays ahead of the recording, so a refused delete records nothing.

The test should run sequences of steps and read the entry table oldest first as kind:name:before→after. The steps are a first save, a re-save with one changed and one new product, a re-save that leaves a product out, two lines of one product, an add, a single line deletion and a whole-date deletion. It should also check that each entry carries the counter's name, the terminal, the category and a timestamp.